During an apply on an AutoCommit transaction, a row handler's save point commits the rows written so far, and the walk continues. If a later handler then rolls back, whether plainly, retaining, or by a lose point, every applied row is made pending again. That includes rows the server already kept, so the next apply writes them twice. Only the rows written after the last save point should become pending again.

Right now, when the walk ends with a rollback and rows were applied or skipped, RunUpdatesWalk runs SysProcessUpdates(cupRollback) over every row. The node list's commit walk has only one exclusion, FWrittenAfterEnd, which is a single node. So there is no way to commit some applied rows and roll back the rest. The save point event handled in ProcessTransactionEvent only sets FSavePointInWalk, and that flag only counts when no other end came. I'll take a snapshot of the rfApplied rows in the cached-updates list at each AutoCommit save point, but only while no end of the walk has happened yet. The row still in hand isn't written yet, so it won't be in that set. In the dataset this becomes FFinalInWalk, cleared at the start of the walk and taken out at its end.

On a rollback end I'll first run a commit walk limited to that set, then the normal rollback walk. The node list needs a new non-owning pointer, FCommitOnly, that the cupCommit branch checks, set only around that one walk and reset on scope exit. I chose this over adding a per-row flag because it leaves the row state alone. Tests should cover activation and explicit save points followed by each kind of rollback, and a later commit keeping every row. They should also check that without AutoCommit, a retaining commit is still the end.